In the drawing editor window, the "特性" toolbar button (command 807) and the "属性..." menu item (306) do nothing useful today. The same is true of the layer commands "图层..." and "图层管理...". Users need to see the properties of the entities they have selected, and that view should keep up as the selection changes. Closing the panel and asking for properties again should bring back the same panel, not open a second one. The layer commands should open the layer dialog.

Today `runsItself` lists only the zoom, pan, undo and redo commands plus the file and print ones the window handles. Every other number goes to the interaction, including 306, 807, 801 and 802. The interaction probably has no handler for the properties or layer numbers, so those buttons fail. The window is what owns the frame, so it should own these UI commands the way it already owns navigation. The interaction only draws.

I'll add the four numbers to `runsItself` and give them names locally. 801 and 802 cancel any running command and then open the layer dialog, much as undo does. 306 and 807 both call a `showProperties` that builds the panel only once, on first use. It goes in a QDockWidget on the right of `mFrame`, wired to `CadInteraction::selectionChanged`, and is seeded with the current selection so it doesn't start stale. Keeping a single member pointer and re-showing the dock on later calls means closing and reopening never makes a duplicate. Building it lazily means windows that never ask for it pay nothing.

The test should cover several things. There is no panel before 807 runs, and after it runs the panel exists and is visible to the window. The panel starts with an empty selection and then follows `setSelection({1})` and `{0,1}`. After hiding the dock, running 306 shows the same panel again, and `findChildren` still counts exactly one. The header needs the forward declaration and the member. The layer dialog path still needs a look to confirm that `CadLayerDialog::run` takes the drawing and a parent.